The screenshot tour checks that form rows keep one label edge and one field edge. It does not check whether a wrapped text inside a row gets enough height for all its lines, so a note that wraps past its size hint can be clipped and the tour still passes. The tour also never opens the package editor or the new-bundle and new-user sheets, so their forms are neither saved nor checked. I want the tour to visit those screens and to flag any wrapped text in a form row that is shorter than its wrapped height.

Today the tour visits each section at each appearance and size. Channels and audit get their own stops, every other section is only saved, and checkFormRows runs on the window at the end. That check walks every visible VelmoraFormRow that has a child and a label, and compares the label's right edge and the field's left edge across rows. Nothing in it looks at height. A word-wrapped QLabel that the layout sizes from its size hint instead of from heightForWidth at its real width can lose its last lines, and no test here would notice. The new unit test in the form-controls tests pins the row behaviour for one label. The tour should confirm the same thing on the real screens, where the texts are longer and the columns narrower.

The measure is simple. For every visible QLabel under a row that has word wrap on and non-empty text, its height must be at least heightForWidth(width). I put this in a static helper, checkWrappedTexts. It takes the row and the stop name so a failure reports where it happened and which text. I call it from inside checkFormRows for each row that passes the existing filter, so every caller gets the check with no extra step. I use findChildren rather than only row->child(), because a field can be a container that holds the wrapped note, and a label of the row may wrap too. Hidden or empty labels are skipped so that placeholders cannot fail the check. I use >= rather than equality, because a layout can give more room than needed, and that is fine.

Coverage also has to grow, since the screens most likely to wrap are not visited. The packages section gets its own stop. It waits for the "packages-list" to fill with VelmoraRow children, saves the list, clicks the first row, waits for "package-editor", settles, checks the form rows and saves. Bundles and users each open a sheet from a "new" button: "bundle-new" and "user-new". A shared visitSheet helper clicks the button, waits for openSheet<VelmoraSheet>() to return a sheet, settles, checks and saves under its own name, then presses Escape and waits for the sheet to close. Closing it matters, because the section's own checkFormRows runs afterwards. If the sheet were still up, its rows would be mixed into the window's edge comparison. That is also why the sheet visit runs after the plain save of the section.

Some edge cases. I give a settle of 300 before checking, because sheets and the editor may animate in or lay out across more than one pass. Checking too early would measure a passing geometry. The package stop asserts that the list is non-empty before it clicks, so an empty fixture fails clearly rather than crashing on first(). The header includes gain kit/List.h, kit/Sheet.h and QLabel for VelmoraRow, VelmoraSheet and the label API.

The header comment of the tour should say that the rows of a form now also keep every line of their wrapped texts.

The fix that makes these checks pass is in the form row's layout, and the new unit test covers it. That test gives a 400-wide window and a 150 label column, so the note is 250 wide. It asserts that heightForWidth exceeds the size hint, so the case is real, and then that the note's height reaches heightForWidth. The tour adds the same check on the real screens, across every appearance and size.